When the service receives SIGTERM repeatedly until it exits, each run should still end with a normal exit and status 0. That includes signals arriving during the drain, during the orderly stop, and during static destructors after main returns. Process supervisors and impatient operators often send several stop requests, and a service that dies by signal or hangs in that situation reports a failure that is not real. The hardening tests should cover this, with a fetchable source and an event poster that cannot be reached.

The hardening suite already has a test that sends SIGTERM and SIGINT and checks the order of the stop in the log. It sends one stop request and looks at the output. Nothing checks what happens when requests keep coming while the process is already shutting down. A second or later SIGTERM can land while the drain is running, during the orderly stop, or after main has returned while library static destructors run. If the handler is gone by then, or the default action comes back, the process ends by signal instead of exiting 0. If a repeat request re-enters stop logic, it may hang.

I am writing a test that starts the binary with a file source and an event poster pointed at a port where nothing listens, so shutdown has real work to drain. It waits until the service is working, then loops: poll with tryWait, send SIGTERM, sleep 3 ms. It stops once the child has exited or after 20000 signals, which is about 60 s, a bound only a hung stop reaches. Using a signal count instead of a wall clock keeps the diagnostic simple, because the message reports how many signals were sent. The test does three runs because timing varies and a single run could miss the window after main. It needs sys/wait.h for WIFEXITED, WTERMSIG and WEXITSTATUS, and optional for the status.

The test should fail separately for three cases: no exit at all, death by signal (reporting which signal), and a nonzero exit code (printing stderr). The fix itself is probably in the signal handling of the core binary, which I still need to check so that repeated signals are ignored safely for the whole life of the process.